Creating a new project from the window is not all-or-nothing. After the user chooses the texts, the tree, the files table and the node file are built one after another directly in the project folder. If a step fails, the project is left half made, and a node file that could not be written only leaves the tree marked modified. New projects should be made whole or not at all, the same way the windowless creation path already works.

Right now createProject sets the project on the session and acquires the lock on the fresh folder before the file chooser even opens. Once files are chosen, it builds the tree in place, selects the top node, updates the title and creates the files table in p.folder. On a table error it informs and fails. It then writes the node file, which on failure only reports and leaves the project open as modified, and it records lastProject by hand. That spreads half-done state across the folder and the session. createProjectNow already builds the project in a hidden sibling folder and renames it into place, but it assumes the target name is free, while here makeProjectFolder has already made an empty folder so the chooser can show the project.

So I let createProjectNow take a NewProjectFolder mode. With Fill, the empty folder is replaced by the finished project, and on failure it is left as it was. I call it through ProjectOpener::create, which should also take the lock, set currentVarNode and set lastProject on the session. I still keep setProject before the chooser because its caption names the project, and I drop the early lock acquire. After success I select the top node, then reassign currentVarNode to the files node, because selecting may change it, and update the title. A test should check that create leaves the lock held, currentVarNode on the files node and lastProject equal to the folder.